When the local game's board task closes, it wipes the whole game world. The characters, seats, ready flags and the game's words are lost before anything after the board, such as the statistics, can read them. Closing should release only what belongs to the board: the map, the theme, the spot lists and the character sprites. Everything else should wait for the world's reset.

The client also keeps no jail or hospital spot lists. It should list them in exactly the order the server uses.

While the board is up, it should:
- sit in front of the HUD, with a screen-sized backdrop behind both;
- compose every span each frame;
- show its special spots and still scenery.

Today BoardClose resets the board frames, frees the screen picture, clears gScreen and then calls gGameWorld->Reset(). That reset throws away everything: the players, the seats, the ready flags and the local player. Nothing after the board can read them. The board only owns the map, the theme, the spot lists built from the map, and the characters' sprites, which are layers of the board task. So closing should give back exactly those and leave the rest for an explicit world.Reset(). I'll have BoardClose call world->ReleaseBoard() and ReleaseSprites() on each character, and drop the Reset() call. ReleaseBoard() needs to clear Map, Theme, JailSpots and HospitalSpots; I still need to check what it does with the rest of the world.

The jail and hospital lists matter because the server picks spots from them by index. FindSpot is fed a seed and a main kind, so the client's lists must match the server's order element for element. The server builds them in a private RegisterSpots with its own enum of 8, 9, 13 and 14. It walks cells with both coordinates even first, then both odd, with x outer and y inner. Copying that loop into the client would let the two drift apart. Instead I'll move it into a shared header template, mapdoc::ListSpots. It takes the grid, a callback returning the special spot's PictureIndex or -1, and two output vectors of {x, y, kind}. The server and client then differ only in their object types (cBoardObject versus cMapObject). The server's RandomHospitalSpot and RandomJailSpot switch to the shared kSpotHospitalMain and kSpotJailMain, and its local enum goes away. On the client, BoardCreate calls RegisterSpots only after the early return for a missing or empty map, so a zero-sized grid lists nothing.

For drawing, the board and HUD move independently, so partial span updates are not enough. While the board exists, the drawing page should carry kPageFullRender. RegisterBoardTask sets it and BoardClose clears it. The helper must tolerate a missing task list or page and then do nothing. The task order should be board, then HUD (gHudTask), then the backdrop task, whose picture is screen-sized. The backdrop comes from a bitmap in the working directory, so the test copies BaseSmall.bmp from the data folder first.

The static board pass should draw the special spots and the first frame of each still scenery object over the ground. Board drawing moves into board_draw.h, and board_theme.h and the direct row-convert include leave the task file.

The existing third-frame start test should add these checks:
- The task order is board, then HUD, then backdrop, and the backdrop is 640 by 480.
- The full-render flag is set while the board is up.
- After DeleteTask(gBoardTask): gBoardTask is null, Map and Theme are null, and both spot lists are empty.
- The full-render flag is cleared.
- All three players remain, each with a null Body.
- The ready flag, Seat2's name and the local player survive.
- Only world.Reset() empties the players.

A second test snapshots the board page, which should measure the grid width times 80 by the grid height times 41. For every spot and scenery cell, it redraws that cell's picture transparently at x*80-80, y*41-41. The page bytes should not change, which proves the picture is already on top. The same walk, in the shared order, rebuilds the expected jail and hospital lists and compares them field by field with the world's. It should find at least four spots and one scenery object.

On the program side, a windowed golden-picture test of a running four-seat board at 800 by 600 probably covers the full backdrop-plus-board composition.